The person kind labels ("一般市民", "子供", "老人", "ガングロ") always come out in Japanese, even when the game runs in another language. Everywhere a person's kind is displayed, it should follow the current language setting so translated builds don't show untranslated words.

Right now KindWord switches on the PersonKind and returns a const char* pointing straight at a fixed Japanese literal. Those literals never go through the project's translation lookup, so the kind text stays Japanese in every language. I plan to wrap each literal in Tr() from language/language.h. The Japanese strings remain the lookup keys, and the unknown-kind fallback still returns an empty string.

Tr probably builds its result at runtime, so a literal's static lifetime no longer holds. Handing back a pointer into a temporary would dangle. That's why the return type becomes std::string by value, which means the header now includes <string>, and its comment gets updated too. Any callers that store the result as a const char*, or pass it to printf-style formatting, probably break or need .c_str(), so every call site has to be checked. A test should confirm that each kind returns the translated text when a non-Japanese language is active, the original words under Japanese, and an empty string for an out-of-range kind.